Whois lookups have no cap on how often each registry is asked, across all running instances together, and no cap on how many exchanges with one registry run at once. A strict registry can throttle or block us. We want per-registry budgets and in-flight caps that can be set from the command line. On shutdown, whois exchanges still running should end cleanly.

Today main builds WhoisService from the transport, the root server, the allowed list, the answer cache and the counter. Nothing limits how often a given registry is queried. The options parsing is gaining per-registry limits (a budget per minute, a share of that budget for this instance, and the number of exchanges in flight), all gathered in options.whois_limits. So main has to hand that struct to WhoisService as a new constructor argument. The service, not the transport, is where budget checks and queueing by client probably belong.

Whois no longer holds a worker thread. It runs in the transport's callbacks, so exchanges can still be under way after Serve returns and the stopper is joined. Before returning, I call whois_transport.Shutdown() so those exchanges end while the sessions waiting on them still exist. It is probably worth checking that Shutdown tolerates being called when nothing is in flight. Tests should pin down that the flags parse into whois_limits, that the per-registry defaults are divided by --instances, and that bad shares or zero instance and in-flight counts are refused.